When a procedure or a person builds an Excel chart, its charts can reach korvex's chart window and the Graph tab only through a saved workbook file. A workbook the server holds without a file should also show its charts, without forcing a save.

Today the chart path goes through a file. The builder code saves the workbook, hands the book's path to WORKBOOKCHARTS for the Graph tab, and the shower registered through ole SetWorkbookShower opens that file in korvex's chart window. The ole layer now offers a second setter, SetBookShower. It shows a workbook the server holds as it is held, so a book with no file can be shown too. The builders now save a copy only where a spreadsheet program needs one or where neither a viewer nor a Graph tab shows the chart, and they close an unsaved book once it is shown. The Graph tab now reads its charts through BOOKCHARTS(HeldBook(...)).

So the WIRECHARTS wiring probably has to register both showers. The header comment here lists each caller and what it supplies, so it needs a row for the held-book shower, and the file shower's row should say it works from a file. Where SetBookShower is left unset, each book's file is passed to the file shower instead. The test pins down HeldBook: it reaches the workbook from the application, the book, a sheet or a range, and nothing is written to disk.